Pausing a screen recording splits it into separate recorder runs. Their files are joined only when the user stops. That join copies the whole recording, can take minutes, and can fail and leave loose pieces behind. Each pause and resume also loses or duplicates a bit of video, because the code only estimates how late the recorder started and how much it drops when it quits. If the app is killed, the pieces are never put together. I want one file written as the recording goes, cut exactly where the user paused or stopped, with quick resumes. Recordings that an earlier session left unfinished should be finished on the next start. Running out of disk or losing the microphone should be reported while recording.

Today every run of the recorder writes its own segment file, and `Stop` calls `Join`, which works in three steps. First it trims every segment except the last to its measured span with one recorder run each. It then writes an ffconcat list and runs a final join, with a ten-minute timeout on each of those runs. Finally it renames the joined file over the output. `EndSegment` has no idea when the recorder's media actually began. It asks `WaitForMediaStart`, sleeps for that overlap plus a fixed 100 ms quit-key loss outside pipe mode, caps the overlap at two seconds, and relies on the join to cut off whatever is left. `StartSegment` starts counting active time from the request, so the recorder's startup lag on every resume ends up inside the recording. These figures are guesses, and the final copy scales with the length of the recording.

My plan is to have each run write into a FIFO in NUT format instead of a file. A writer owned by a `RecordingFiles` source reads that stream and appends it to the one output file. `Start` needs at least two arguments, with the output argument at the end of the command. It swaps that argument for the stream FIFO and adds `-f nut`, `-flush_packets 1` and the stream timestamp offset. When `-c:v` is present it also forces the second frame to be a key frame, so a run whose first frame is stale can start there. When `-ar` is present it asks the files for the audio encoder that suits the output; with no `-ar`, it requires that the files recognise the output. Each end now has a precise cut: the seconds from the run's actual start to the request, handed to `EndRunAt`. The file is never re-encoded or joined afterwards.

To make resume quick, `Pause` launches the next recorder straight away, held at its report-file gate. `Resume` then only has to `Release` it. A launch that fails during pause is tried again on resume, because `OpenRun` launches whenever nothing is held. `Finish` stops a held recorder that never got released. I could have kept the segments and just improved the overlap estimate, but that still leaves the final copy and the pile of loose pieces when the app is killed.

The end of a run depends on what the recorder takes in. With sound captures, the captures end at the request with a 3000 ms drain, and the recorder is given `kSoundEndMs` to finish by itself before it is stopped. Without sound, I wait up to 3000 ms for the writer's progress to pass the cut, or for the recorder to die, and then stop it. `FinishRun` gets 5000 ms for the stream to close. In `EndRun`, disk full takes precedence over every other error. The request time is clamped to now, so a time in the future cannot stretch a cut. At the first start I wait up to ten seconds for first packets and return early if the writer fails or the recorder dies. That way a bad file or encoder shows up as a failure of `Start`.

A lot changes alongside this. `CRunSoftwareUtil` gains `RunHeld`/`Release`, which take the sound FIFOs and report the run's start time, and the report-FIFO gate. `SoundCapture` replaces `SystemAudioCapture`, so a microphone can feed a FIFO too. If preparing a named source fails with `SoundCapture::kStartFailed` at start, the result is `kSourceGone`. The engine codes need `kDiskFull`, `kMicrophoneLost`, `kSourceGone` and `kFileFailed`. The journal lists interrupted recordings, and `RecoverInterrupted` finishes them through the files, which the command-line tool calls before it records. `RecordedSeconds` becomes the writer's seconds plus the live time past `RunHead`.

Tests with a fake runner and files should pin down several things. The cut passed for each run should equal request minus run start. Pause followed by resume should give a total equal to the active time. A failed held launch should be retried on resume. An early recorder exit should return `kRecorderFailed`, and a writer error should return `kFileFailed`. A full disk should come back from `Stop` and from `Notice`. Recovery should report both finished and unfinished paths.